Nothing checks that the current-directory lookup, plat::getCwd, returns the whole path when the working directory is deeper than its first buffer holds. Long paths are easy to hit in deep build or data trees. A truncated or failed result there would go unnoticed, so this case needs a test.

plat::getCwd probably starts with a fixed-size buffer and retries with a larger one when the system call reports the result does not fit. Existing tests only use short paths, so that retry branch is never run. I want a FileTest case that builds a directory chain long enough to overflow any reasonable first buffer. It should still stay under the system's path and name limits, and it must not depend on the actual initial size. Twelve levels of 120-character names add about 1450 characters to the fixture's temporary directory. Each name is well under the usual per-component limit, and the total probably stays under PATH_MAX.

I build the chain with relative mkdir and chdir calls so that no single call has to pass the full long path. Then I compare getCwd against the path accumulated from dir.path(). One edge case is if dir.path() itself passes through a symlink, since the kernel reports the resolved directory. Two things still need a look. The test leaves the process inside the deep directory, so I need to check whether the fixture restores the working directory. Its cleanup also has to remove the nested tree.